Every handle lookup in the GDI layer pays for a range check on the slot index and a test for a table chunk not yet made. I want that lookup cheaper, with no such tests on the hot path. It must still refuse values that no handle could have: null, values whose index bits are zero, and indices in a part of the table not made yet. A regression test should hold every handle-taking call to that.

Today LookupAny takes the low index bits of the value, subtracts one, and returns null if the result is at or past kMaxSlots, which also covers index bits of 0 because they wrap. It then loads the chunk pointer, returns null if it is missing, and compares the slot's own atomic handle word. I plan to drop both tests. Every entry of table.chunks will point at a real chunk: the first one, or a shared, zeroed absentChunk that is never written. The handle words will move out of Slot into a per-chunk array, so a lookup masks the index, loads one word and touches the object only on a match. Growth in TakeSharedSlot must then compare against &absentChunk instead of null. Table needs a constexpr constructor so it stays constinit, and every store to slot.handle becomes a store through HandleAt.

The catch is that every value now names some slot. Index bits of 0 mask to the last slot. I am relying on that slot never being handed out, so its word stays 0. That is also why a value of 0 would match it, and why LookupAny has to refuse zero before calling FindLive. Indices that fall in an absent chunk read a zero word and fail. The test should try 0, a real bitmap's and a real DC's value with the index bits cleared, and a value with the index bits set to all ones minus one. That last one is probably an unmade chunk. Each value should go through GetObjectA, DeleteObject, SelectObject both ways and DeleteDC, and the real DC should still work afterwards.